The helpers that create an effect's editor and close it the way a host does live privately inside one validation source file. Other validation checks need to open and close editors the same way, so these helpers should be shared through the validation host header.

NewGui and CloseGui are helpers in this file, defined just above the Output knob constants. NewGui looks up the effect's AAX_eProcPtrID_Create_EffectGUI proc and creates the editor, then initialises it on the instance. If Initialize fails, it releases the editor and returns null. CloseGui detaches the view container, uninitialises the editor and releases it. Other checks want this same sequence. Copying it again would let the copies drift apart, so I am moving both functions into the shared host pieces. The header declares them with comments, and the matching source defines them next to OpenEditor, which already builds an editor from the same proc.

Nothing changes in behaviour. The bodies move over word for word, and this file keeps calling them by the same names through the header it probably already includes. I still need to check that this file includes that header and that no leftover local definition clashes with the shared one. A test only needs to confirm that the existing editor checks still pass unchanged.